Enum classes whose metaclass is a subclass of EnumMeta, rather than EnumMeta itself, are not recognised as enums during serialization. They fall through to generic handling instead of being serialized by their value. Any class built on enum machinery should serialize the same way as a plain Enum.

Right now `classify_slow` marks a type as `KindEnum` only when `Py_TYPE(type)` is exactly `refs.type_enum_meta`. That is an identity check on the metaclass. An enum declared with a custom metaclass derived from EnumMeta fails it. It then reaches the dataclass check, and if numpy serialization is off it returns `KindOther`, so the enum serializer never sees it. The fix is a subtype test on the metaclass instead of identity.

I could inline `PyType_IsSubtype(Py_TYPE(type), refs.type_enum_meta)` here. I would rather put the test behind one predicate in the enum per-type header. That way classification and the enum serializer agree on what counts as an enum, and any fast path for the exact metaclass lives in one place. I still need to check that the enum serializer itself does not assume the exact metaclass anywhere.

The order of checks stays as it is. List and dict subclass flags are tested first, then enum, then dataclass. Tests should cover three things: an enum with a custom EnumMeta subclass serializes to its value, a plain Enum is unchanged, and ordinary non-enum classes still classify as before.